The device context has three overflow and growth problems when coordinates or save depths become extreme. In text mapping mode, the page-to-device translation is the viewport origin minus the window origin. That subtraction is done in 32-bit ints, so far-apart origins wrap around. Path ellipses build their centre and radii with int addition and subtraction before dividing, so boxes near the int limits give wrong geometry. SaveDC pushes a full copy of the state on every call with no cap, so a runaway caller can grow memory without bound. Coordinates should stay correct at the extremes, and save depth should be bounded.

Today MappingState::PageToDevice, in MM_TEXT, computes viewportOrg.X - windowOrg.X and viewportOrg.Y - windowOrg.Y as int expressions. Only the result is handed to XForm::Translation. Two origins of opposite sign near the 32-bit limits overflow before any conversion to double happens. PathEllipse has the same problem: (box.Left + box.Right) / 2.0 adds two ints first, and only the division is in double. Width and height are computed the same way. The fix is to move into double before any arithmetic. For the origins I cast the first operand, which makes the whole subtraction double. For the ellipse I copy the four box edges into double locals and derive cx, cy, rx and ry from those. I prefer this to clamping the inputs or doing the math in int64: the transform and path points are already doubles, so nothing downstream changes. The mapped-mode branch already divides in double, so I leave it alone.

SaveDC currently pushes state_ onto stack_ unconditionally and returns the new depth. I will refuse the save once stack_.size() reaches limits::kMaxSavedStates, taken from the shared limits header, and return 0. Zero is what the classic API returns on failure, and it cannot be confused with a real level, since a successful save returns at least 1. OnSaveDC must not run on a refused save, so recorders and backends stay in step with the stack. Callers that match saves with RestoreDC by level should probably be checked to see how they handle a 0.

Tests should cover three cases. One: in MM_TEXT, viewport and window origins at opposite int extremes should give a translation equal to the exact mathematical difference. Two: an ellipse whose box spans nearly the full int range should have its centre and extreme points in the right places. Three: SaveDC should succeed up to the limit, then return 0 without growing the stack, and RestoreDC should still unwind correctly afterwards.